The MIDI output and MIDI input backends each carry their own private copy of the code that picks which RtMidi systems to probe (ALSA, then JACK, limited to what is compiled in). Each also has a thin local wrapper around the shared connect helper. The two system lists could drift apart. Both backends should use one shared definition, and their behaviour should stay the same.

Today, in the anonymous namespace of both the output file and the input file, there is an identical systems() function. It calls RtMidi::getCompiledApi, walks the fixed order LINUX_ALSA then UNIX_JACK, and keeps only the APIs that are compiled in. Each file also has a one-line connect() that just forwards to rtmidi::connect<RtMidiOut> or rtmidi::connect<RtMidiIn>. That wrapper adds nothing beyond fixing the template argument. The duplicated systems() is the real problem, because any change to the API order or set has to be made in two places. The wrappers are only noise.

My plan is to move systems() into the rtmidi namespace next to connect, clientName and collectError, and pull it in with a using-declaration, the same way clientName is pulled in. I'll also drop both wrappers and call rtmidi::connect<RtMidiOut> and rtmidi::connect<RtMidiIn> directly at the probe, listPorts and open sites. The shared header and its source still need the new systems() declaration and definition, with exactly the same order and filtering. I'm keeping it as a plain function rather than a template because it doesn't depend on the direction. A test should check that the list is ALSA before JACK, restricted to compiled APIs. It should also check that port probing and opening in both directions still reach the same ports.